Setting up a server with `hestrel init` works only one way. The operator picks a core and version from the catalog, and the wizard downloads the jar. Operators who already have a server jar need a way to install it as-is, with `hestrel init --jar <path>`, and skip the catalog and the download.

Today `RunWizard(Config&, const WizardOps&)` always follows the catalog path. The operator chooses a core and version, and then the wizard calls `ops.downloadCore`. That hook returns a `Result<std::string>` and is bound to `::downloadCore`. A jar the operator already has cannot be used. I'll add a `localJar` parameter with a default of an empty string, so existing callers keep compiling. A non-empty path skips choosing and downloading. I'm making it a parameter rather than another `WizardOps` hook because the path is data from the operator, not an outside operation to stub.

In the app, `init` passes `argv[3]` when `argv[2]` is `--jar`. It fails with a usage message when the path is missing or empty. I'm also changing `downloadCore` to return a `CoreJar` from `::downloadCoreJar`, probably so the downloaded jar and the local jar flow into one install step. I'm adding an `aptPackageOffer` hook too, which probably offers a Java package. The wizard body and the tests need updating for the new return type. Tests should check that a `localJar` run never calls `downloadCore`, and that a missing jar file ends the program.